Saving a phantom can fail late, or behave wrongly, when the chosen name cannot be written. That covers an empty name, a name that is not valid UTF-8 or is too long, a folder, a device, a pipe or socket, a write-protected file, a symbolic link, or a disk without enough room. The user should get a clear French reason before any work is spent. A link should be kept and its target replaced.

Today this header only declares the whole-or-nothing writer. It fills a temporary file named "." + name + ".XXXXXX" beside the target and renames it over the target. Nothing checks the destination beforehand. A folder or a pipe is only found out at the rename, or not at all. A symbolic link is replaced by a plain file. A name that fits on its own can still overflow NAME_MAX once the eight-byte temporary suffix is added. I declare two checks here. cheminCible follows links, capped at 40 hops, and returns the absolute end of the chain, or an empty string with a reason. refusPlace compares statvfs free space with the expected size. I keep them as separate checks rather than folding them into ecrire, because the caller probably wants to refuse before building the grid.

Edge cases include U+FFFD and names that change on the way through encodeName, and the access() check alongside S_IWUSR. If statvfs fails, refusPlace stays silent and lets the write report the problem. Tests should cover link chains and loops, length limits counted with the suffix, each file type that is refused, and protected files.